The ship's thrust-flame flicker is picked with random draws in the middle of drawing the ship, so drawing and stepping are tied together. The flicker should instead be chosen once per frame by the game's step and then drawn as-is. Random draws must stay in the same order, so both display styles keep matching.

Right now DrawShipShape(lastStroke, x, y, row) draws one Rand for the packed flame colour before anything else, every time. In the wireframe colour style it makes three more draws (blue, green, red) when it reaches stroke ShipHullLastStroke + 1. That puts random draws inside drawing, so the ship can't be drawn twice in a frame, or drawn apart from the step, without disturbing the random sequence. The debris in the effects code is being split the same way.

I'll move the picking into its own function that returns the packed colour plus the wireframe red, green and blue. It must make exactly the same draws in the same order. The packed colour is always drawn. The three extra draws happen only under the old conditions: neon off, colours on, and the clamped lastStroke above ShipHullLastStroke. That clamp to ShipFlameLastStroke has to happen before the check.

The draw then takes the picked flicker. I'll keep the old signature as a wrapper that picks and draws in one go, for screens that step and draw the ship together. The ship code will store a flicker from its step and draw with it.

A test should check that picking and then drawing consumes the same Rand sequence as the old combined call, with flame and without, in both styles.